When INTSCT finds two parallel lines that never meet, it writes a warning to the output file and quietly takes the intersection as 0.0. The run's end-of-run warning count does not include it. Users reading only the console summary never learn that this fallback happened. The case should be counted like the other solution warnings.

Today intsct, on parallel lines, prints a Fortran-formatted block to unit 6 that names the two points and slopes (X1, Y1, S1, X2, Y2, S2). It then sets x and y to 0.0 and returns. Nothing else records that the fallback was taken. The console summary of error and warning messages therefore says nothing about it. Related warnings in other material and section code are being routed through kv::note_fault so they reach that count. This one should go through the same path with kv::Fault::solution_warning, because it happens during solution and not at input.

I'll keep the detailed output-file block as it is and add one note_fault call right after it, carrying a short fixed message. This file needs base/globals.h for kv. The 0.0 fallback stays unchanged. A test should build a deck that drives intsct into parallel lines. It should check that the console summary counts one more warning and carries this message text.